Escaping text whose special characters are mostly quotes, backslashes, tabs, newlines and carriage returns is slower than it should be. Every escape, even the most common two-character ones, goes through the general per-byte escape routine. The wanted result is that these frequent escapes are written much more cheaply, with output that stays byte-for-byte identical. This matters for escape-heavy inputs such as log lines and embedded JSON.

Right now `write_escaped` scans 64-byte windows and uses `escape_marks` to get three bitmasks: `short_form`, `unicode_form` and `c2_lead`. It walks every set bit of their union. At each position it copies the pending stretch and then calls `write_escape`, which has to work out again which kind of escape the byte needs. For the two-character forms (`\"`, `\\`, `\t`, `\n`, `\r`) that is a branchy decision the window scan has already made, since the bit sits in `short_form`. I plan to test that bit using the index from `__builtin_ctzll`. When it is set, I copy two bytes from a 256-entry constexpr table indexed by the byte, advance `out` by two and set `copied` to `at + 1`. Every other case still goes through `write_escape`. This beats adding a switch in front of `write_escape`: the table lookup has no data-dependent branch on which escape it is, and the unicode and C1 paths stay untouched.

The table is correct only if `short_form` marks exactly those five bytes. Any other byte would index a zero entry and write two NULs, so I still need to check `escape_marks` against that. I also need `<array>` and `<cstring>` available. Tests should run every one of the five bytes at window boundaries, next to C1 sequences and control characters, and compare against the earlier output.